The ranking benchmark no longer measures what the window's "Calcular" button does. The window now calculates each ranking type into a connection of its own, replacing the previous ranking. The benchmark still calls the plain calculation on the shared connection and reads the grid from there. Its isql comparison also only prints a bare ratio against writing every customer alone. It gives no pass/fail against the 1.5 target and no floor from the program's own fill statement run by the engine alone. I want the benchmark to reflect the window again and to report both figures.

Today the benchmark loops over the ranking cases and, inside the measured lambda, calls Ranking::calculateRanking on db. It then pages the first 200 rows of Ranking::gridPages(db, c.tipo) and reports the row count in detail. The dialog has moved to a per-type Ranking::Workspace. Its calculate builds a fresh connection copied from the source and fills the work tables there. On success it runs a show callback on that connection, and only then drops the previous one. So the benchmark times a path the window no longer takes. It leaves out the cost of opening a connection and the cheap replacement of the old ranking, which is the point of the workspace.

I'll create one Workspace per case, outside measure, so that repeated runs replace the previous run's connection the way repeated clicks would. The grid read moves into the show callback and pages from the connection it is given, not from db, because that is where the rows now live. The callback stores the row count in a local, and detail is set afterwards only when calculate succeeds. On failure detail keeps the error that calculate wrote. One workspace per case is better than one shared across all cases: the dialog keeps one per type, and a fresh workspace per case keeps each case's first run starting from the source connection. Having one workspace per case and not per type means the two Pontos cases do not share state either.

For the comparison I'll compute the ratio once and label it "met" when it is at most 1.5, otherwise "MISSED". I'll add a second isql figure: the program's own statement, taken from the newly exposed Ranking::fillStatement(c.tipo, false). It is wrapped in SET TERM so the block parses, and followed by ROLLBACK. isqlTimes then returns two times per run, the block and the rollback, so I keep every even index. If the count differs from Runs, I print the isql output and exit with 1, as the existing check does. Passing false for period probably fits only the whole-base cases. The dated cases would need INICIO and FIM bound, so this spot still needs a look for which cases reach it. Beyond the program-to-block ratio, I also print the block over writing alone, which shows how far the statement itself is from writing every customer alone.

To verify, the benchmark should still finish every case with a non-zero first-page count. The isql path should yield exactly Runs block timings. The header's fillStatement declaration and the Workspace class must exist for this to build.